The chart command accepts only a capture file as its SOURCE. The trace command can already read a pcap stream, either '-' for standard input or 'pipe:COMMAND' for a command's output, but chart cannot. That means a live feed or a tool's output cannot be charted without first saving it by hand. Chart should accept the same stream sources and end a stream on Ctrl+C. It should print the same seconds as it would for that data in a file. Its error messages should name the source as the user gave it. The usage text should document both stream forms.

Today runChart turns SOURCE into a capture-file adapter name and then calls the counter once per slot of the window. Each call starts a fresh CaptureSession on that adapter and blocks until the end handler fires. It waits with its own mutex, condition variable and m_done flag. A file can be opened as many times as needed, so this works. A stream cannot. Standard input or a command's output can be consumed only once, so the second slot's pass would find nothing. That is the real obstacle. The reading itself is not the problem, because the session already copes with streams for trace: isStreamAdapter and setStreamHeaderInStart(true) are there.

I could collapse all slots into one pass over the stream. But the comment in runChart says the capture passes run one after another so the seconds do not depend on how threads would interleave, and I want to keep that. So I'll read the stream once into a pcap file in a QTemporaryDir. Then I point the adapter at that file and leave the per-slot loop untouched. Holding frames in memory would work too, but then I'd need a second replay path. A file reuses the file replay the counter already relies on, and QTemporaryDir removes the file when runChart returns.

keepStream gets its own CaptureSession with as-fast-as-possible replay and the stream header read in start. The link type is only known once the header is in. So I open the dead pcap handle and the dumper lazily on the first frame, from session.linkType(). The dead handle's snapshot length is 262144, so no frame the capture delivers is cut. I call the same open once more after the loop so that a stream with no frames still produces a valid empty file. The handler runs on the capture thread and only it touches the dumper until the session has stopped, so no lock is needed. Afterwards I check several things. If the flush fails or the dumper never opened, the stream could not be kept. A LoopEnd::Error is reported as a read failure. A failed start is reported with the stream's name.

Waiting is now the same code in three commands. Stats, discover and trace each install SIGINT/SIGTERM handlers, poll a condition variable every 50 ms and restore the old handlers afterwards. I'm pulling that into a shared SessionEndWait that takes the end handler in its constructor, and wait takes a flag for whether interrupts end it. Chart needs both kinds. Reading the stream must be interruptible, since that is how a user ends an endless pipe. The per-slot passes over the kept file must not be, so a stray Ctrl+C cannot cut one slot short and leave the slots disagreeing. I'll drop the counter's own mutex and condition variable, and the headers it no longer needs.

For messages, I compute name up front, as trace does: the source string for a stream and captureFilePath for a file. That way failures never mention the temporary path. The exception is when writing the kept file itself fails, where the path is the useful detail. The usage text gains the '-' and 'pipe:' forms and notes that Ctrl+C ends a stream.

A test should pipe a pcap into chart through '-' and check that the output matches charting the same file, with and without --cumulative. It should also cover an empty stream, which should succeed with no seconds, and a 'pipe:' command that fails or produces a bad header, which should give an error naming the source as given. Finally it should confirm that stats, discover and trace still stop on SIGINT after moving to the shared wait.